The statistics collector's `get_stats` call is on a path that monitoring code polls often, and each call currently does more work than it needs to. It builds a fresh dictionary key by key and formats the bucketed-allocation ratio through a general float-to-string routine. The method should cost less per call. Callers must see exactly what they see today: the same six keys in the same order, the same integer values, and the same ratio string with one decimal place followed by a percent sign. The ratio must also stay "0.0%" when nothing has been allocated yet.

Right now `stats_get` copies five counters out of the collector under `with_lock`. It then computes the ratio as bucketed divided by total, times 100, or 0.0 when total is zero. It formats that value with `PyOS_double_to_string` at one decimal place and wraps the result in `PyUnicode_FromFormat("%s%%")`. After that it creates an empty dict and fills it through six separate insertions, with keys taken from `QN_STR` and the five counter values boxed through the `set_u64` helper. So each call pays for dict growth as the keys go in, a heap-allocated digit string that is freed again, and a format-parsing pass, all to produce six entries whose keys never change.

My plan for the keys is a template. At method install time I build a dict that holds the six keys in their required order, each mapped to None. `stats_get` then calls `PyDict_Copy` on it and overwrites the values. Because the copy already has the right size and key layout, setting an existing key only replaces a value and never grows or rehashes the dict. I keep the interned key objects in a small array, indexed the same way as the values array. That way one loop handles all six slots, and index 4 is the ratio slot. I considered building a dict with `_PyDict_NewPresized`, but that is a private API and would still insert every key, so the template is simpler.

For the ratio I want a fast formatter that writes one-decimal percent text into a stack buffer. The existing `core::format_percent_1` is the one to use. It returns a length, and when it returns 0 I fall back to the current `PyOS_double_to_string` path. The output must match byte for byte, including rounding at a .x5 boundary. Whether `format_percent_1` rounds exactly like `PyOS_double_to_string` still needs a look. The ratio can only fall between 0 and 100, which keeps the fast path in a narrow range. The fallback covers any value the fast path refuses.

There are some edge cases. When total is zero the ratio must stay "0.0%". Counters near the top of `uint64_t` must still box correctly through `PyLong_FromUnsignedLongLong`. If `PyDict_SetItem` fails partway through the loop, `qn::Ref` drops the partially filled copy, so nothing leaks. The snapshot taken under the lock fills every index except 4, which stays zero and is never read, because the ratio is computed from v[2] and v[0].

I also have to wire `stats_template_build` into `stats_methods_install`. It goes next to the `stats_init_fn` check, so that a failure during setup fails module init. If the build fails partway, the module never finishes loading, so I don't try to clean up the half-built template. These globals are created once and live for the life of the process. Whether the module is ever re-initialised in another interpreter, which would rebuild and leak the old template, is probably not a concern here, but it still needs a look. `set_u64` has no callers left in `stats_get` after this, so I delete it.

Tests should pin down the exact key order through `list(d)`. They should check the values after a known mix of recorded bucketed and fallback allocations, and check the ratio string at 0 allocations, at 100%, and at a value whose rounding to one decimal is sensitive. They should also confirm that each call returns a new dict, so that mutating one result does not affect the shared template or later results.